Creating a launcher shortcut has no automated coverage. We need tests that pin down its three outcomes. When the helper script cshortcut.vbs is missing from the program folder, the user should get exactly one error prompt asking them to reinstall, and nothing should be created. When no Windows Script Host is registered for .vbs files, the user should get a single error naming the engine and where to download it. When everything is in place, a shortcut file should appear, and the environment and any existing per-shortcut script file should be left clean. Without these tests, regressions in messages or cleanup go unnoticed.

CreateShortcutLNKFile takes a StoreContext, a shortcut name, a target path, arguments, a working directory and a window mode, and returns whether it succeeded. From what it has to do, it probably checks the program folder for cshortcut.vbs and prepares a per-shortcut .vbs beside it, named by GeneratedFilePath. It probably hands the target over through an environment variable such as QUILLET_SHORTCUT_TARGET and starts the script through the shell. Failures reach the user through the prompt carried in the StoreContext, not through a bare message box. That is what makes the function testable: a recording prompt can capture the text, the title and the flags.

The first case is the simplest. With a program folder that has no scripts, the function must return false and produce exactly one prompt. The text is the reinstall message with its \xB4 apostrophe byte, the title is "Error", and the flags are 64. I want the exact string and flags fixed, because that byte is easy to "fix" by accident.

The script-host case is harder. I don't want to touch the machine's real file associations. I can redirect HKEY_CLASSES_ROOT for this process with RegOverridePredefKey to an empty key under HKEY_CURRENT_USER, so the shell finds no program for .vbs. The override has to be undone right after the call and before any assertion. A failing ASSERT returns early, and if the override were still active it would leak into the next test. So I store the result in a local, undo the override, close the key, and only then check the return value and the message. I check the title as well as the full two-line text with its \r\n separator and download hint.

The success case checks the cleanup promises. I create a leftover .vbs for "notes" that is read-only and hidden, to stand in for a stale file from an earlier run. Then I call the function with notepad as the target, arguments containing a space, and window mode 3. The leftover file must end up with plain normal attributes, no prompt may appear, and the environment variable must no longer be set in this process. The script runs on its own after the call returns, so I poll for the .lnk with a bounded wait rather than checking right away.

This needs test-support helpers: a temporary program folder that can be set up with or without the scripts, a recording prompt, and helpers to write a file and wait for a file. Alongside this, two store headers gain an include of command_record.h. It is probably there so each header stands on its own, and it needs a look to confirm nothing else depends on the old order. The test file includes launcher_shortcut.h first, so that header has to compile by itself.